The painted panel legends look wrong at their small sizes. The condensed bold face is cramped and hard to read. The infinity mark beside the delay lamps renders as something like "oo" instead of a proper ∞. The LEARN and UNASSIGN captions sit too close together. The delay display glass looks flat and dead.

The panel needs legible, consistent lettering across the knob, meter, switch and strip labels, a clean infinity symbol, better spacing of the strip captions, and a little depth on the display glass. The panel should read as a finished piece of hardware.

Today `label` sets `Font::NarrowBold` at a default size of 7.0. Many callers pass 6.5 explicitly: the meter marks, DLY/CLK on the mode switch, the lamp captions, BYPASS, POWER and MOD. The strip group names use NarrowBold 6.5, and LEARN/UNASSIGN use NarrowBold 6. At these pixel sizes the narrow face closes up its counters and reads poorly. I'm switching the whole legend family to `Font::SansBold`. A regular-width face is wider at the same nominal size, so every size has to come down a bit to keep the same footprint: the `label` default becomes 6.6, the explicit overrides 6.2, the strip groups 5.8, and the LEARN/UNASSIGN pair 5.6. The DEFAULT button text in the bitmap generator uses NarrowBold 6.5 as well, so it moves to SansBold 5.8 to match the strip groups.

The infinity mark beside the lamps is currently drawn as the "\u221e" glyph with SansBold at 12. At that size the font's glyph degenerates into two circles. Changing its size or font won't fix it, because the problem is the glyph's shape at low resolution. I'll stroke it myself instead, in a small helper `drawInfinity(cr, cx, cy)`. It draws four cubic curves forming a figure-eight crossing at the centre, with lobes reaching 4.8 px either side and control points 2.8 px above and below, at line width 1.2 in `colours::legend`.

The glyph was placed with its left edge at `lamps.x + 19.5` and baseline at `lamps.y + 20.5`. The drawn version needs a centre point, so I'll use `lamps.x + 24.5, lamps.y + 16.5`. That puts the left tip near 19.7, roughly where the glyph started, and centres it vertically between the CLK caption at +8 and 4kHz at +29. I'll check in a rendered image that the stroke doesn't touch either caption.

For LEARN and UNASSIGN, the fix is mostly spacing. LEARN is centred, so moving it from 800 to 797 shifts it left. UNASSIGN is right-aligned, so moving its anchor from 840 to 845 shifts its right edge out. Together with the smaller size, that opens a gap between the two words.

For the display glass, I'll keep the existing flat fill and overlay a vertical linear gradient across `glassRect`. It goes from 10% white at the top to 3% at 0.45, then drops to zero at 0.46, which gives a hard-edged reflection on the upper half. The pattern must be destroyed after the fill to avoid leaking it. Since the glass gets a touch brighter, the unlit segment tint in `drawDigit` comes down from 0.12 to 0.09 red mix, so ghost segments don't start to look lit. Separately, the mode switch lever changes from a generic cap to a brighter metal tab, so the DLY/CLK legends now frame a more visible lever.

Tests here are image-based. A regression render should pin down the panel bitmap. The specific things to eyeball are that the infinity stroke sits between the lamp captions, that UNASSIGN's right edge stays within the strip, and that the sheen ends at mid-height without banding.